The main window always builds its piano keyboard with default settings, and its saved properties (AutoPlay, selected instrument) are never applied. Tests cannot start the window with a chosen stored state, such as an out-of-range instrument. The window should take the keyboard's saved properties when it is built, default to AutoPlay off and instrument 0, and still open normally if a stored instrument cannot be sent.

Today MainForm's constructor takes the MIDI output, the browser, the hosts and a parent. buildControls creates Piano1 and positions it, but it never gives the piano any stored properties. Form_Load then calls OpenDevices with nothing around it. I want the caller to pass a PropertyBag that the piano reads right after it is created. A static savedPianoProperties provides the default bag, writing "autoplay" false and "myinse" 0. It serves as the default argument, so existing callers keep working. I insert the argument before parent rather than appending it, so hosts and properties sit together and parent stays last. buildControls needs the bag as well.

One edge case is a stored instrument too large to send. OpenDevices probably throws OverflowError in that case. Form_Load should catch it so the window still opens, with the combo showing no instrument. A test fixture should build the window with a chosen bag and check that it comes up, including with an oversized "myinse".